Registry key names are code page 932 (Shift JIS) bytes, and lookups ignore ASCII case. Today the case folding also lowercases the second byte of a double-byte character whenever it falls in 0x41-0x5A. That makes distinct characters such as \x83\x41 and \x83\x61 collide, so two different keys map to one entry. Setting one then overwrites or shadows the other, and deleting one can remove the wrong key. Names that differ only in a double-byte character must stay separate keys, while single-byte ASCII letters must still compare case-insensitively.

The map of keys is indexed by a folded form of the path. Both key_of and add_key build it by running every byte of every name through lower(), which maps 'A'-'Z' to lower case, and they join the names with NUL bytes. lower() knows nothing about Shift JIS. A second byte in 0x41-0x5A is therefore lowered, and \x83\x41 and \x83\x61 end up under the same map key. wincore_reg_name_length already walks names character by character: it takes a lead byte (0x81-0x9F or 0xE0-0xFC) together with the next byte whenever one remains. The folding has to split characters the same way, or the two will disagree.

I'll pull the lead-byte test into a small lead_byte helper and have wincore_reg_name_length use it. I'll also add add_folded, which copies a lead byte and its partner unchanged and lowers everything else. key_of and add_key will both call it, so the two key builders can't drift apart, and the comment on Keys will say that keys are folded this way. Lowering per byte and then trying to undo it afterwards would be messier than folding per character in one pass. The edge cases are these. A lead byte at the very end of a name has no partner, so it goes through lower() untouched, since lead bytes are not letters. Bytes such as 0x80, 0xA0 and 0xFD lead nothing, so an ASCII letter after them still folds. In \x83\x83\x83Z, the pair \x83\x83 is one character and \x83Z the next, so pairing must advance by two.

Tests should set a path ending in \x83\x41 and also a lower-case variant ending in \x83\x61. They should check that both appear in the listing with their own values and that deleting either one leaves the other. They should also check that a letter after a double-byte character, or after 0x80, still matches case-insensitively. The header comment describing name comparison needs updating to match.